Our state files, such as the event log and rendered chime sounds, are read and written by path. So a symbolic link, FIFO or other odd file planted in their folder gets followed or written into. Writing a file can also leave it with whatever mode the umask allows. We want reads and replacements to stay within a folder we already hold open. A link at the name should read as absent and be replaced, not followed, and new files should be private whatever the umask.

Today readRegularFile opens a path, and writeFileAtomically creates a temporary file next to the target by building a folder path string. That temporary file gets the given mode less the umask, and then it is renamed over the target. Each path component is resolved again at every call, so the folder can change underneath us. A link at the final name is followed when reading. I want siblings of both functions that take an already open folder descriptor and a name. readRegularFileIn opens with openat, plus extra flags, presumably O_NOFOLLOW, so a link there reads as absent. writeFileAtomicallyIn creates the temporary with openat, O_EXCL and O_NOFOLLOW, fchmods it to exactly 0600, and renames it over the name. Whatever non-folder stands at the name is then replaced itself rather than written into. Errors name shownPath, since the descriptor alone gives no readable path.

I am reworking the path-based helpers into at-based cores (readRegularAt, createTemporaryIn) rather than duplicating them. The path versions can probably call the cores. Callers like ChimeSynth::render and EventLog move to a PrivateFolder object. Tests should pin down several cases: a link at the name reads as absent and gets replaced, a FIFO never blocks and is replaced, the mode stays 0600 under a loose umask, and a missing folder is reported once.